The animation widget re-scales its frames when its size or screen scale changes, but it only keeps track of its device-pixel area while a clip is loaded. The same "has the area changed" check is also written out twice, in resize and in paint. Frames should follow the device area by one consistent rule, whether or not a clip is set.

Today `requestFrames` bumps `request_` and cancels `worker_`, then returns early when `file_` is empty. It does this before it stores `deviceArea()` in `area_`, so with no clip the recorded area stays stale. `resizeEvent` and `paintEvent` each repeat the test `!file_.empty() && deviceArea() != area_`. The paint copy carries a comment about moving to a screen of another scale. I want one private helper, `followDeviceArea`, that both handlers call. It compares `deviceArea()` with `area_` and asks for frames when they differ. The helper needs a declaration in the header.

Dropping the `file_` guard on its own would be a trap. With no clip, `area_` would never catch up, and every paint would call `requestFrames` again. So I move the `area_ = deviceArea()` assignment above the early return. Then an empty widget records its area once and settles. The order with `request_` and `worker_` stays the same, so a stale reading is still cut off. A test should check that repeated paints of an empty widget do not keep re-requesting. It should check that a clip set after a resize is scaled for the current area. It should also check that a change of pixel ratio triggers exactly one new request, not one per paint.